Event handlers, including the incoming-message scripts, cannot tell which stored message they are handling. They get the sender, body and date but not the message's stored id as velmo list shows it. Handlers need that id so they can record or refer to what they have processed.

Today NewSms::ForReceived builds the object handed to event handlers from only the From, Body and reception date. The MessageRecord the handler queue works from carries an Id, but that Id is dropped before the handler sees anything. IVelmo is the bus-visible interface. I'd rather not add an Id property to it, because a new message has no id and the wire contract should not change. So I add a small in-process interface, IVelmoReceived, beside IVelmo. NewSms implements both. ForReceived takes the GUID and stores it in receivedId_ as its "{...}" string.

get_Id returns E_POINTER when given a null pointer. Otherwise it copies the stored id under the lock. For a message that was not received, such as a Reply or Forward result, it returns S_FALSE with an empty string, and a real copy failure still comes through as a failure. Other changes follow from this. ReceivedMessages has to pass record.Id. ScriptHandler should query for the new interface and export VELMO_ID. Its Read helper has to become generic over the interface type. The tests should pin down the S_OK round trip of a known GUID, E_POINTER on null, and S_FALSE with an empty string on a reply.